The JSON parser reads arrays and objects with two nearly identical loops: skip blanks, fail on end of input with a missing-bracket error, deal with commas and the closing bracket, read one entry, and count entries. The comma and bracket rules are split between those loops and a small shared helper, so they are hard to follow and a future fix to one container type can easily miss the other. I want one place that defines how a container's entries, commas and closing bracket are read. Parsing results and error reporting must stay exactly as they are now.

Right now ParseArray and ParseObject each run their own loop. They skip blanks, throw TJSONError(kSMissingBracket) when the cursor reaches the terminating zero, and hand any ',' or their own closing bracket to Punctuation. Otherwise they parse one entry, bump count and clear commaPending. Punctuation takes count by value and commaPending by reference. It rejects a comma that follows another comma or comes first, rejects a closing bracket right after a comma, and signals completion with its return value. The rules live in the helper, but the loop, the dispatch on which characters count as punctuation, and the entry bookkeeping are copied twice. The "parse value, throw kSEmptyElement if null" step is copied too, once for list items and once for member values.

The real need is that the container grammar has no single owner. Splitting it into a boolean-returning helper plus two callers makes the control flow harder to read than the rules themselves. I'd rather move the whole loop into one templated method. It takes the freshly made container, its closing character and a callable that reads one entry into it. Commas and the closing bracket can then be handled inline, so the bool-return protocol disappears. A smaller step would keep Punctuation and only share the value-null check, but that still leaves two loops that can drift. Going virtual on the container types would touch classes I'd rather leave alone. A template with a lambda keeps everything inside the parser and costs nothing at runtime.

The template needs care over types. It takes std::unique_ptr<Container> and returns std::unique_ptr<TJSONarray>. That relies on TJSONlist and TJSONobject both deriving from TJSONarray, which the existing code already assumes when it returns them from functions with that return type. The entry callable gets a reference to the concrete container, so the array lambda can call Add and the object path can call AddMember. I'll pull the member body into its own method, ParseMember, and move the shared null-check into ParseItemValue, which takes a TJSONarray& and passes its address to ParseValue as the parent, exactly as before.

Behaviour must be identical, so I'll trace the edge cases. An empty container still closes with no error, because commaPending starts false. A leading comma still fails because count is 0. A double comma still fails on commaPending. A trailing comma before the closer still fails with kSEmptyElement at the current offset. End of input inside a container still raises the missing-bracket error. The other bracket type is not treated as punctuation in either container, same as now, so it falls through to entry parsing. In objects, the missing colon and the missing value before ',' or '}' checks keep their order and error codes. The plain-name sharing through SharedName is unchanged.

Nothing outside these methods should need to change, since ParseArray and ParseObject keep their signatures. Whether anything else calls Punctuation still needs a quick search before I delete it. It is probably private and used only here.

Tests should pin the error kinds and offsets, not just failure. That means "[]", "{}", "[,1]", "[1,,2]", "[1,]", "{\"a\":1,}", "{,}", an unterminated "[1" and "{\"a\":1", "{\"a\" 1}" and "{\"a\":}". They should also cover nested mixed containers, to confirm that parents are wired through correctly and that a stray "]" inside an object still reports an error as before.